The LeftTheBus test, which checks that the step meeting a device departure reports it, builds its own HID control, transport, engine config and update engine inline. That duplicates what the shared update helper in this test file already does. The duplicate also skips the helper's checks that the run released what it opened, and it sets no restart wait. The test should go through the common helper while still recording the engine's failure events, so all update paths in the file behave alike. The long assertion line should also be wrapped.

The file-level `update` helper finds the device and wraps it in an `HidDfuTransport`. It sets `sectorSize` to 128 and `restartWaitMs` to 600, runs an `UpdateEngine` with a `quiet` observer, and afterwards expects `dev_ctrl` to be closed. The LeftTheBus case needs to see the events, so it cannot pass `quiet`. That is why it repeated all of the setup by hand with its own `Outcomes seen` observer. As a result it never checks that the device was released after a departure, and it runs with the default restart wait instead of 600.

I'd rather not add a second helper or turn `quiet` into a parameter every caller has to pass. Instead I give `update` an optional `EngineObserver*` that defaults to nullptr, and pick `observer ? *observer : quiet` when building the engine. Existing callers stay the same. The departure test passes `&seen`, and this assumes `Outcomes` derives from `EngineObserver`. Both branches of the conditional are lvalues of observer types, so I should make sure it binds as an `EngineObserver&` and does not try to copy. `quiet` is probably declared as an `EngineObserver`-derived object, and if it is a different concrete type the conditional might need an explicit cast.

After the change, each fault case also asserts that the device is closed once the run ends. That is the point of routing through the helper. It needs checking that every departure path in the engine really closes the device, or those cases will now fail. The 600 ms restart wait may make the departure cases slower, but they should still report the same step and outcome. I also wrap the long `EXPECT_EQ` message onto a second line.